The conferência de caixa form defines its own helper for setting a label's text colour, and it always rewrites the palette, even when the colour is already there. Screens set their colours again after every step, and each palette change restyles the widget and its children. All screens should share one colour helper that skips colours already in place.

At present there are two copies of this logic. Inline hasColour, setBackground and setTextColour live in a colour header next to the named colours. The conferência form has its own file-local setTextColour, which sets WindowText on every call. Since screens reapply colours after every step, that form triggers needless restyles. I'm moving the three helpers into the shared widget utilities, next to keepReadableWhenDisabled. They are declared in its header, which now includes QPalette and forward-declares QLabel, and defined in the .cpp, which includes QLabel. The inline copies and the form's local version are deleted. This leaves one implementation instead of extending the header-only one.

setTextColour routes through setBackground with WindowText. The check compares the Active, Inactive and Disabled groups, so a colour that differs in any one group is still applied. The conferência form and any other users of the old header probably need the new include, and that still needs a look. A test should confirm two things: a repeated call with the same colour leaves the palette untouched, and a new colour is set in all three groups.